The curve data file writer, like the other report writers, takes the whole engine run object and includes the engine's run header, even though it only needs the store, the open output files and the fatal-error reporting. This ties the output layer to the engine, so output code cannot be built, reused or tested without everything the engine carries. The writer should depend only on a narrower output-side context. It should stay in step with the other output modules being moved the same way. The file it writes and the errors it reports must not change.

Today every entry point here takes a RUN: bad_group, write_tz_stations, WRITE_PILE_GEOMETRY, WRITE_PY_STATIONS, the axial and torsion wrappers, and CURVE_DATA_FILE itself. The file includes engine/run.h for that type. What the bodies actually use is narrow. They read run.store for the piles, control flags and p-y state, and take run.files[F_CURVE_DATA] for the output handle. bad_group passes run to FATAL with ST_INTERNAL and a message that names the group with no pile property. Nothing here drives the engine, so the dependency on it is only the type in the signatures.

The other output modules are moving to an output-side context, RUN_OUTPUT from output/run_output.h. That covers the results report, the pile tables, the summary tables, the envelopes and the 2D row recording. Some comments there now refer to RUN_OUTPUT::printed.RESULTS_TABLE rather than STORE::an.RESULTS_TABLE. The curve file writer has to follow, because its callers will hold a RUN_OUTPUT and its header is shared with them. I considered forward-declaring RUN, or keeping RUN and adding an overload. A forward declaration still ties output to the engine's type. An overload leaves two entry points that could drift apart. Switching the parameter type in the header and the source together is the smallest honest change. The bodies stay as they are, provided RUN_OUTPUT exposes store and files under the same names. It also needs a FATAL overload that accepts it. I still need to confirm both in run_output.h and wherever FATAL is declared.

Behaviour has to stay identical. CURVE_DATA_FILE still returns ST_OK at once when CTL.CURVE_FILE is not 1. property_of still maps a group to a property only when it lies between 1 and both NPROP and MAX_PROPERTIES. A group without one still goes through bad_group with the same message. The const-ness of WRITE_PILE_GEOMETRY's store reference is unchanged. The header's documented returns must still hold: ST_DECK_RANGE for a CURVE_FILE_MODE below 1, and ST_OUTPUT_FILE when the file cannot be written. The caller that runs CURVE_DATA_FILE after the last load combination probably now has to pass the output context instead of the engine run, and that call site needs a look.

A test should run a deck with CURVE_FILE 1 and compare the curve data file byte for byte against the current output, covering p-y, axial and torsional stations. It should also check that CURVE_FILE other than 1 writes nothing and returns ST_OK. Finally, a group lacking a pile property should still yield ST_INTERNAL with the same text.